Opening a store file today only runs SQLite's quick check, so some damage gets through. An index can disagree with its table and still pass. A record can be stored in a form its entity's reader cannot decode and still pass. Either way the store opens, and the failure surfaces later as broken reads, for example empty cells in the device table. The store should be refused as damaged at open time whenever the file fails a full integrity check or any stored school, device or config-file record cannot be read. The error should say enough to show what is wrong.

Right now the file check copies the database, along with its -wal and -journal siblings, into a folder under the name checked.sqlite3. It opens a connection on that copy with a zero timeout and runs PRAGMA quick_check. It expects exactly one row reading "ok", and otherwise throws StoreException with "the file is damaged: " followed by the joined problems. Then schema.check runs. quick_check skips the index-against-table consistency that integrity_check verifies. It also cannot know whether our own record encoding decodes.

I'll move to PRAGMA integrity_check(5). The limit keeps the message short, and the check stops sooner on a badly damaged file. With a limit the pass result is still the single row "ok", so the comparison keeps its shape. I'll rename the constant and the helper to match. Next, verify takes a RecordReaders and, after the schema check passes, hands the connection, schema and readers to a new StoredRecordsCheck that reads every record. The schema check has to come first, so the reader walk only touches tables we know are ours. That walk runs against the copy, so the real file is never touched and an in-progress WAL is still seen. I'd rather do this once at open than hunt down every read site. Those read sites still have to cope with a failed read, as the device table's ShownStoreRead does. A missing file still passes untouched.

Other pieces have to change too. StoreOptions gains recordReaders. Store::openConnections passes options.recordReaders through. openStore fills them from objectBoxRecordReaders() for the school, device and config-file bindings. The header comment on verify needs updating.

Tests should pin down several cases: a file whose index disagrees with its table is refused; a record with an undecodable payload is refused with "the file is damaged"; a healthy store with records opens; an empty reader set still opens a valid store.